The test allocation probe counts malloc, calloc, realloc and free, but it does not see aligned allocations. Pictures that are now allocated through posix_memalign therefore go uncounted. The probe's largest and peak figures then understate what a decode really takes, and the memory-limit tests can pass while the decoder still allocates far too much.

The probe overrides malloc, calloc, realloc and free. Each one forwards to the matching __libc_ function and adds or subtracts malloc_usable_size of the block, and the allocating ones also record the requested size. The pixel allocator is starting to call posix_memalign for pictures of at least two huge pages, aligned to kHugePage. That call goes around the probe, so the large buffers the limit tests care most about would vanish from the LargestBytes and PeakBytes figures. I add a posix_memalign override. It records the request, gets memory from __libc_memalign, returns ENOMEM on failure without touching *out, and otherwise counts the usable size and stores the pointer. This needs <cerrno> and a declaration of __libc_memalign next to the other __libc_ ones.

Such a block is released through the existing free override, which already subtracts malloc_usable_size. Because glibc's memalign blocks report a sensible usable size, the running total stays balanced. I don't check the alignment argument here and leave that to glibc. Other aligned entry points, such as aligned_alloc and memalign, probably also need a look. A test should allocate a large aligned block under the probe, check that LargestBytes reflects it, and check that freeing it brings the running total back down.